Several places that read numbers from /proc text each carry their own small parser, with slightly different rules about empty text, stray characters and overflow. I want one shared way to read a whole number, so that PIDs, inodes, ports and similar fields are all judged the same way.

Today ParsePidDirName walks the name by hand. It rejects an empty name or one longer than 10 characters. It rejects any character outside '0'–'9'. It adds the digits up into a 64-bit value and then rejects anything above UINT32_MAX. The other /proc readers use std::from_chars with their own checks, so the same question ("is this text exactly one unsigned number that fits?") is answered several ways. I will route all of them through the shared snapshot/whole_number.h helper, WholeNumber<T>, and drop the local parsers and the <charconv> includes.

In ParsePidDirName I keep the check that the name has no more than 10 characters, since that is as many digits as the largest PID has. This means "04294967295" stays rejected, as it is now, even if the helper would accept a leading zero. The helper probably rejects empty text, as the old from_chars wrappers did, but that needs a look. A test should accept "0" and "4294967295". It should reject "4294967296", "04294967295", the empty name, "self" and mixed names like "12a", and it should leave pid untouched when the name is rejected.